The job settings, segment defaults, stream header and file readers each write the printer's coded values themselves as bare characters: 'C' for half cut, 'N' for no decoration, {'0','4'} for horizontal direction. The list-box positions are mapped to codes in several places too. When the set of valid codes changes, these copies drift apart. Every default, validity check and box-position mapping should take these codes from one shared definition.

Today JobSettings writes its defaults as literals: cut_mode is 'C', default_decoration is 'N', and default_direction is {'0','4'}. The same literals appear in SegmentNode, PreviewSegment, StreamHeader and FileJobSettings. The file reader checks cut_mode against 'N', 'C' and 'L' by hand and checks arrangement with "> 1". The editor maps box positions to codes with a switch or a ternary. The layout code has its own max-font-size table, and the editor bounds material positions by "m <= 2". Each of these places hard-codes the same facts.

I am making one coded-values header. It holds named codes such as kCutHalf, kDecorationNone and kHorizontal, plus tables that answer whether a code is valid, its position, and the code at a position. This header uses those names. The simpler route is to add named constants inside this header, but the reader, the preview and the UI also need the lookups, so one shared header is the better home. The comments about material positions also need rewording, so they no longer promise the "every position but 1" rule. A test should check that each default still matches its old literal. It should also check that each position maps to the same code as before, that an invalid cut code is still rejected, and that an unknown cut code leaves the cut box as it is.